The importer code has accumulated clutter: members and return values nothing uses, a second copy of the person column names that can drift from the main list, and unclear naming in the timestamp decoding. Tidy it up without changing what imports write or read back.

In PersonUpdater::PackedValues::read, the Timestamp case rebuilds a QDateTime from the packed bytes. It reads a Julian day, milliseconds since midnight, a qint8 holding a Qt::TimeSpec, and a qint32 UTC offset. OffsetFromUTC keeps its stored offset. TimeZone becomes a fixed OffsetFromUTC with that same offset, and any other spec is passed through as is. I only rename the local from `spec` to `zone` to match how I think about that field; the reasons behind the name are unclear to me beyond readability. I leave the logic alone. Turning the TimeZone case into a real QTimeZone would change what is written back, and that is outside this cleanup.

Elsewhere, the same pass drops Encoded::isEmpty and the job counter that BackgroundSender::post returned, since nothing uses either. Run::begin reads the person column names from the shared list, with a static_assert tying PersonColumnCount to that list. Each Shape remembers how many inputs its statement takes so encodeChunk can reserve them. A test should pin down that timestamps round-trip unchanged for UTC, local time, an offset, and a time-zone value.